On a busy machine the tip-of-the-day window sometimes ends up off-centre over its owner. The window manager can put the window on the screen seconds after it was shown, and by then the short grace period for re-centring has already run out. The window should be re-centred during its first seconds actually on screen, however late those come.

Today showEvent starts the shownSince timer. The event filter on the window handle re-centres on Expose or Move events, but only while the window is exposed and shownSince.elapsed() is below WindowManagerPlacingMs. The clock therefore runs from the show. If the window manager is slow to put the window on screen and frame it, the whole window can pass before the first exposed placement event comes in. Its late placement is then left alone and the dialog stays off-centre.

I'll rename the timer to onScreenSince and make it measure from the first moment the window stands on the screen. showEvent invalidates it, so every new show starts fresh. The first Expose or Move event that finds the window exposed starts it, and centring then applies while elapsed is under the limit. Starting the timer later inside showEvent would only guess at the delay. Tying it to the first exposed placement follows what the window manager actually does. The header comment needs to say this.

A test should check two things. A window exposed long after showing is still re-centred. Moves made after the window has been on screen past the limit are left alone.